The Qt window still keeps state of its own: while the user types in a box, it remembers which box is being edited so that the model's echo of that edit is not written back. The accessible names, tooltips and pictures are also hard-coded in the Qt view rather than taken from the shared control tables. I want the Qt view built entirely from the shared tables and holding no state, and a fault in a handler must not escape through Qt. That way the Qt and Windows views stay consistent and behave like the headless model.

Today `WindowView` builds every widget in one `create_controls`. Its source file carries its own `accessible_texts` and `pictures` tables and a `make_line` helper that turns line placements into pixels. `mirror(Control, Field)` redraws one field after a model write. `connect_text_box` wires each `QLineEdit`, and `typing_` records the box whose user edit is passing into the model, because that write is the user's own and not the program's. The header comment admits this is only "for the moment". The Windows view needs the same names, hints and pictures, so keeping them only in the Qt file means two copies that can drift apart.

The control table now has typed handles per kind: `TextBox`, `Label`, `CheckBox`, `CommandButton`, `ImageBox` and `Line`. I will give the view one `create` overload and one `show_state` overload per kind, so a field can only be touched on a kind that has it. Image boxes and lines have no state to show, so their `show_state` does nothing. A single static `present` applies the shared presentation: place, font, colours, name and hint. `mirror` takes a whole `Change` instead of an id and a field. I need to check how the echo of a user edit is handled without `typing_`. Probably the text should only be set when it differs, so the cursor is not reset. User actions run inside Qt slots, where an exception must not unwind through the event loop. A `noexcept` `guarded` wrapper catches the fault and reports it, which probably matches how the Windows `run` reports a fault and exits with `EXIT_FAILURE`.

Tests should check three things. Each widget should get its name, tooltip and geometry from the tables. Typing in a box should keep the text and cursor intact while the handlers run as they do headless. A throwing handler should be reported instead of crashing the process.